Parameters and masks can only hold a single constant value today, so nothing can be tested against a plug-in that reads animated values. When a plug-in checks out a parameter or a mask path for a given time, the host ignores that time and always returns the same value or shape. I want keyframed parameters and moving masks to be supported, with every check-out returning the value or shape at the time the plug-in asks for. That includes times other than the frame being rendered, for example the next frame, and times after the last key, where the value should hold.

At present, HostCallbacks::CheckoutParam takes the what_time, time_step and time_scale arguments but leaves them unnamed and unused, and passes only the index and the param definition to LoadedEffect::Checkout. HostCallbacks::CheckoutPath does the same and calls CheckoutPath with just the id and the out pointer. The path query callbacks (PathIsOpen, PathNumSegments, PathVertexInfo) find a HostMask through MaskOfPath and read mask->path directly. That worked while a mask had exactly one shape. Now that HostMask holds a vector of MaskKey instead of a single MaskPath, and parameters can carry a track, there is no one shape or value to read without knowing the time.

The time has to travel from the callback into the effect. I plan to give LoadedEffect a small conversion, CallbackSeconds(what_time, time_scale, caller), and pass its result to Checkout and CheckoutPath. It turns the plug-in's ticks into seconds, which is the unit that ParamTrack and the mask keys already use. The caller string is there so that a bad time scale can probably be reported under the callback's name rather than failing silently. That detail still needs settling when I write it. I do not need time_step for a point sample, so that argument stays unnamed. Converting in one place keeps both callbacks consistent. The alternative is to pass raw ticks down and have each effect method redo the division, which would spread the zero-scale handling across several sites.

In CheckoutPath I replace the ternary with an early return when there is no effect, because the call now has to use e twice. CheckoutParam already returned early, so its body only changes at the final call.

The path queries should not work on the whole keyed mask. What a plug-in holds after a check-out is one shape, taken at the time it checked out. So MaskOfPath becomes ShapeOfPath and returns a const MaskPath*, fetched through a CheckedOutPath lookup on the effect. That lookup presumably records the interpolated shape at check-out and hands it back for the checked-out pointer. SegmentCount then takes a MaskPath directly. An open path of n vertices still has n - 1 segments and a closed one has n. PathVertexInfo keeps its bound of which between 0 and the segment count inclusive, the wrap which % n, and the same "no vertex … (the path has n)" error, now counted on the shape's vertices. One thing to confirm is that interpolating between keys never changes the vertex count mid-check-out. AddAnimatedMask is meant to reject keys that cannot be interpolated, so every shape handed out should have the same count as the keys.

Other places have to move with this. LoadedEffect::Checkout and CheckoutPath gain a seconds argument. The effect needs the CheckedOutPath lookup in place of CheckedOutMask, and it has to keep the interpolated shape alive until check-in. Render, too, should hand parameters over at the frame's time, which SendWith with a per-render parameter array makes possible.

Tests should pin several things down. A render at 0.25 s of a track running from 0 to 100 should see 25 in fixed point. A check-out the plug-in makes at frame 7 should see the value interpolated to 7/24 s, not the render frame's value. After the last key, both the render and the check-out should hold the last value. None of this should produce host errors. For masks, a check-out at two different times should report different vertices, and the existing out-of-range vertex error should still fire.